The capture stage keeps a pointer to a shared output configuration, reads it live while recording, and writes the source's audio format back into it. The stage should instead use the settings in force when recording starts. This benchmark must keep building and measuring the same work.

Today BM_OnVideoSample passes &output into the CaptureStage constructor along with the clock, target and host. The stage then reads the settings through that pointer at any time. The stage probably also stores the adopted input sample rate and channel count in the same object, since the soundless test checks those fields on the output after SetSourceHasSound. Because the object is shared, anything that edits output mid-recording silently changes how the stage scales or paces frames. I would rather have the stage own its copy, set explicitly by the caller, and expose the source audio format as its own state.

So the constructor drops the output pointer. The benchmark adopts the video and audio types and then hands the filled-in output to the stage before BeginRecording(scale), so the measured path sees the same size and rate as before. The benchmark opens no session, so it has no need to copy the source audio format into output the way the session-based callers do. Callers that change settings later, such as the fuzz script, now have to pass them to the stage again. For this file, the check is that it compiles and the timed loop still exercises the same conversion path.